The explanation window presents its text as a rich-text label inside a scroll area. A screen reader can only announce that label as one name, so the explanation cannot be read line by line. Keyboard scrolling also depends on the scroll area rather than the text itself. The explanation should be a focusable, read-only text box that screen-reader users can navigate and keyboard users can scroll. The accessibility test should confirm this.

Right now frmKaisetsu puts lblKaisetsu, a QLabel with rich text and no focus, inside scrKaisetsu, a QScrollArea with strong focus and the accessible name 解説. The accessibility test reflects that. It checks that the scroll area is named 解説 and is focusable, and it reads the whole explanation from the label's accessible name. That name is one flat string, so a screen reader gets no caret and no per-line reading. I'm replacing the pair with a single read-only QTextEdit called txtKaisetsu. It keeps the 解説 accessible name and uses selectable-by-mouse-and-keyboard interaction flags. The text is laid out for the box's width, and the box scrolls itself.

In this test I'll take the accessible interface for txtKaisetsu. I'll assert its name is 解説, its role is EditableText, and its state is both focusable and readOnly. I'll also assert it exposes a text interface. The content checks then read the full text through that interface, from 0 to characterCount. They keep requiring 正答の理由 and the correct choice's text, and they keep requiring that no "<" appears, so markup doesn't leak. The other tests change the same way: Escape goes to txtKaisetsu, the plain text is read with toPlainText, and the keyboard test checks Ctrl+End and Ctrl+Home scrolling.